The 3D matrix's Percentile functions get their temporary value buffers through the matrix-block allocator, while other matrix code, such as the 4D binary file reading and writing, is moving to one shared way of getting scratch memory. Percentile should get its scratch memory the same way and still report a failed allocation as the matrix's usual out-of-memory error. It should also use the relocated run-statistics header, so that all matrix types share one consistent allocation and statistics path and its error behaviour.

Both TMat3D::Percentile overloads build a scratch std::vector<double> with detail::AllocMatrixBlock<double>(Name(), n, 1). The full version sizes it to B.Count(), after refusing counts above std::numeric_limits<int>::max() with RaiseMatrixNoMemory. The sampled version sizes it to SampleSize, but only after falling back to the full version when SampleSize <= 0 or >= B.Count(). These buffers are flat scratch space, not matrix blocks, so passing a column count of 1 to a block allocator is awkward. The related 4D code is switching its ad-hoc scratch buffers to detail::ScratchBuffer from the platform memory header, which takes a uint64_t count and a callback to run on failure.

I'll use ScratchBuffer<double> in both places, cast the count to uint64_t, and pass a lambda that captures this and calls detail::RaiseMatrixNoMemory(Name()). The error a user sees on allocation failure should then be the same as before. Both counts are already known to be positive when the buffer is made: B.Count() is bounded above by int, and SampleSize is between 1 and B.Count(). So the unsigned cast cannot wrap.

The include of matrix/internal/range_stats.h becomes math1/internal/run_stats.h. That header probably now provides detail::RankSelect and the run helpers, but I still need to check that every symbol this file uses resolves through it. Tests should pin down that the percentile results are unchanged for full and sampled calls, including a SampleSize at or beyond the block count. They should also check that an oversized block still raises the matrix memory error.